When a dictation's recognition fails today, the recording is lost and the user has to speak it again. The failure shows a retry button only for the polish step. The user also cannot stop a dictation that hangs while uploading or waiting for the backend. It simply waits.

Wanted: a recording whose recognition failed stays on the device. From the dictation screen, it can be sent to recognition again ("重新识别") or discarded, and this works after a restart as well. The screen lists every kept dictation recording. The user can also cancel a sequence that is processing; it then saves and keeps nothing.

Today `_finishPipeline` does the whole setup inline. It sets `_processing`, clears the error and the polish-retry flag, and sets the status. It attaches `recorded` and `recognized` hooks to a copy of `pipelineHooks()`. It passes `QPointer<const QObject>(this)` as the owner to `DictationPipeline::finish`. A `QPointer<DictationPageState> self` guards `endSequence`. The only way a sequence learns that it is abandoned is when the page state itself is destroyed. Nothing in the state holds on to a failed recording, so a recognition failure leaves the user nothing to retry except polishing.

A cancel needs the sequence's later steps to find that they no longer own the screen, without the screen going away. So I give each sequence its own small owner object in `m_sequence`, and a new `beginSequence(status)` hands it to the pipeline as a `QPointer<const QObject>`. `_cancelProcessing` deletes it with `std::exchange`. The pipeline then reports Abandoned at its next step, and `if (owner)` skips `endSequence`. Cancel also resets `_processing`, the error, the polish-retry flag and the failed recording, sets the status to "已取消", and emits `changed()`. I prefer this to a cancel flag on the page, because a flag would have to be reset when the next sequence starts. A late answer from the cancelled run could then race with that reset. A dead pointer per sequence cannot be confused with its successor. `beginSequence` should also drop any previous owner, so the last one does not leak. That owner probably needs to be parented to the page so it goes with the screen.

The status hooks for recorded and recognized move into `pipelineHooks()`, because a retry of a kept recording reports the same steps. `runRetryRecognition(KeptRecording)` clears the message and the earlier texts, starts a sequence reading "正在读取录音…", and calls a `DictationPipeline::retryKept`. I need to check that the pipeline offers it and that it deletes the kept file on success. On a recognition failure, `endSequence` should set `m_failedRecording` from the pipeline's result, so `keptRecordingId` exposes it to QML for the "重新识别" button. `_onPressStart` resets it, so a new dictation hides the previous failure's offer.

For the list I reuse the `PendingRecordings` model that the workbench now also takes on. Here it has kind "dictation" and the banner text "有 %1 条录音尚未识别". The model must be filled when the QML component is complete, not in the constructor, because the registry is probably only set from QML then. That is why the class implements `QQmlParserStatus` and calls `refreshPending()` in `componentComplete()`. `refreshPending` also has to run after a retry or a discard, and after a failure that keeps a new file.

For guards, `_retryRecognition` does nothing while processing, listening or holding. It looks the id up in `m_pending` first and falls back to `m_failedRecording` when the list is not refreshed yet. An unknown id does nothing. `_discardRecording` is refused while processing, so a file being read is not deleted under the retry. Cancel when not processing is a no-op. Cancelling a retry must leave the kept file in place, since the user did not ask to delete it. The doc line "nothing is saved or kept" refers to the cancelled sequence's outcome only.

Tests should pin down several cases. A cancel during upload writes no history and changes nothing when the backend answers late. A recognition failure shows `keptRecordingId`, and retrying it with success clears it from `pending`. Discarding removes the entry. A new page lists the files left from earlier runs after `componentComplete`. A retry is ignored while a dictation is in progress.